The serial link component delivers its events to the owner through a Qt event loop, so every link test and the benchmark must build a QCoreApplication. The shutdown tests can only guess at what is waiting to be delivered: they sleep and hope messages have piled up, and they hand-roll nested loops because some dispatchers hold posted events back. I want each component to be given its owner's event queue when it is made. The shutdown tests should then wait for a known number of queued events, deliver them on purpose, and check that nothing is left afterwards.

At present a TComm is default-constructed and posts its events into Qt. The shared fixture creates the application on first use, and ServeUntil and ServeFor pump processEvents with a 1 ms sleep between passes. The shutdown tests sit on top of that. The test for destroying an open component sleeps 100 ms and trusts that messages have queued by then. The handler-destroys-itself test serves until the pointer is null, then for 100 ms more. The nested-loop test calls QCoreApplication::sendPostedEvents by hand, because a nested processEvents may hold posted events back. None of these tests can see the queue, so they never prove that events were really pending when the component died.

The shared header is being rewritten around a blocking queue. PtyTest now owns an `events` member that outlives every component the test makes, plus member ServeUntil and ServeFor that forward to the free versions taking the queue. So every component in this file is built as `TComm comm(events)` or `std::make_unique<TComm>(events)`. The using-declarations for testing::ServeUntil and testing::ServeFor go away. The inherited members cover the plain calls, and the free functions now need the queue as their first argument anyway.

What the queue gives me is that I can count what is waiting without delivering any of it. I am adding a small fixture helper, QueueHolds, which polls events.Size() every millisecond until it reaches a count. It returns false at the shared kDeadline. I could have used ServeUntil with a size condition, but that delivers events while it waits, which defeats the point. So TCommShutdownTest becomes its own class derived from PtyTest, holding just that helper.

In the destruction test, I replace the sleep with an assertion that at least 100 events are queued. After the scope ends I check that they are still there, and only then serve for 100 ms. The handler must not have been called, and the queue must be empty. That pins down both halves of the promise: the dead component's events are still delivered, and they reach nobody. It also keeps the check that the port is free for a new TComm.

The handler-destroys-itself test gets a sharper name and a sharper shape. It waits for 50 queued events, one per byte, then makes a single DeliverPending call. The first event resets the unique_ptr, and the other 49 must run nothing. I expect the pointer to be null right after that one call, and `calls` to stay at 1 through a further ServeFor. This exercises the case where events for an already destroyed receiver are delivered in the same pass.

The nested-loop test keeps its meaning, but the nested wait becomes testing::ServeUntil(events, done), captured through `this`. The workaround and its comment about dispatchers go, because the queue delivers the same way at any depth. The rename from "loop" to "delivery" follows from that. The outer handler must still return into a live receiver after an inner delivery destroys the component. The remaining tests here need only the constructor change, and the sibling test file and the benchmark need the same treatment.